The session class has no way to act on the song's structure, and all of that behaviour has to be reachable through it. That covers adding, moving, deleting, duplicating and editing sections, setting the title, tempo and meter, starting a new song from a template, and stepping through sections. It also covers drawing new chance seeds or another fill or variation version, freezing and unfreezing sections, freezing a section from a MIDI file, importing a motif's first bar from MIDI, colouring a role, and clearing edits. Each of these should be undoable, keep the selection valid, and report failures in words the user can read.

Today the session header lists polling, the motif library and favourites, but nothing for the section list or for seeds. Callers have no single place that records an undo step, keeps the selection valid and publishes the song after a structural change. I want one path for that, commitStructure. Every list change goes through it, and it names the step "Structure" when no name is given. It refuses an empty list, so deleteSection can never remove the last section. editSection checks its input against the project reader's own rules, so a section the reader would refuse, or one with a meter that cannot be played, is rejected with the reader's text. An edit that changes nothing records no undo step. stepSection stops at either end and skips past the closing record.

The MIDI entry points go in their own file. freezeWithMidi checks the index first. It reads the file through readMidiForImport and shows "Import failed: …" if that fails. If the file holds no known note, it says so and lists the ignored notes. Only after sectionFromImport succeeds does it push an undo step named after the section and the file, replace the section, select it and publish. Because of that order, a failed import leaves the song untouched. Relative paths are taken from the working folder. The function returns a bool so that scripted callers know whether the freeze happened.

anotherVersion has to search for a seed that sounds unlike the section's recent versions, and that search is bounded by time. I expose highResMilliseconds as a replaceable function so tests can drive the clock and make the search deterministic. Tests should pin down several things: deleting the last section is refused, an unchanged edit leaves the undo stack as it was, a missing or unmapped MIDI file leaves the song as it was with the right message, and another version changes only the selected section.